When several instruments are captured together and one of them is still busy with an earlier capture, the user can't tell that this is why it gave no measurement. Such an instrument should be reported as busy, separately from instruments that gave no answer in time. The capture should send it nothing, and it should be taken again normally once it is free.

A capture of several instruments fills one status byte per instrument, and the new test starts each byte at kCaptureNoAnswer. An instrument whose CaptureClaim is already held by an earlier capture needs its own outcome, kCaptureInstrumentBusy. Then the dialog can group it under its own paragraph, as the failures text in the other test expects with M_CAPTURE_BUSY placed after no-answer. It should not be folded into the timeout case. I'll hold the second device's claim for the whole wait and run captureBoth with a 1000 timeout. The first instrument should end with byte 1, and the second with the busy code. The call should return false.

The test needs to pin down three things. The busy instrument receives no frames, so framesCounted(1) is 0 after WaitCaptureTasksIdle. The waiting capture task actually ends with its wait rather than lingering, so WaitCaptureTasksIdle must succeed. Once CaptureClaim is released, a following captureBoth with a longer timeout takes the instrument and yields a fresh record. This proves the busy path leaves the claim alone and does not poison later captures.